Building the end-cut ILP for very large components uses too much memory. Every component keeps a map from node pair to end-cut, the exclusion lists hold full pointers, and every model row carries more fields than it needs. Memory use should drop substantially. Lookups, conflict rows and the per-node cut lists must come out exactly as they do now, so that solutions do not change.

Right now cutsByNode walks m_endCutMaps[component]. It skips keys where first > second and lists each cut under both of its nodes. The conflict-row loop dereferences each conflict iterator to an Endcut* and reads getLocalId() from it. ModelBuilder reserves directly on m_model.terms. The other side of this work replaces the per-component map with m_endCutsByPair, a vector of local ids sorted by each cut's (wireId1, wireId2). It also stores exclusions as local ids and packs rows into 8 bytes. In IlpModel, terms stop being a public vector, so that reservation has to go through reserveTerms.

So in this builder, cutsByNode walks the sorted index vector, looks each cut up in m_endCuts, and reads the pair from the cut's own wire ids. I keep the first > second skip because test components may register cuts with w1 > w2, and those were skipped before as well. The iteration order matches the old map order, and each node's list is sorted afterwards anyway. A map kept the last cut for a repeated pair, but the sorted index would keep them all. The new declaration says a pair has at most one candidate, so I rely on that. The conflict iterator now yields the other cut's local id directly, and that id indexes m_cutVariables. The a < b test still emits each conflict row once. Tests should pin down that conflictsOf returns local ids and that getEndcut finds pairs in either order. They should also check that cutsByNode lists stay the same.